The field binder's date editors beep and show the "invalid date" box through a single global user-interaction object. Every window shares it, so a test cannot give one form its own boxes or clock. Each form's binder should ask the user, and read the clock, through its own window's services.

Today FieldBinder is built with only a parent. refuseDate and the date-key handling in eventFilter call the free userInteraction() for the beep and for the deferred information box. That hard-wires one global, which makes the editors impossible to isolate in tests. Other windows such as TMain, TExportCalls, FilterDialog and TTrackingFilter are getting WindowServices passed in at construction. The binder should do the same: take WindowServices by value, hold it, and expose services() and a short ask() accessor. Then the call sites read ask().beep() and ask().information(...).

Capturing the value isn't enough for the lambda in refuseDate. It now needs to capture this so it can call ask(), and the QTimer::singleShot context object of this keeps that safe if the binder dies first. Every place that constructs a FieldBinder must now pass its window's services, and those sites still need a look. A test should give the binder a fake interaction and check that an invalid date beeps and later shows the message on that fake only.